The keyboard device keeps its own private set of UI callbacks (messages, refresh, profile switch, wireless status). Because of this, the device page has to single out keyboards with dynamic casts to wire them up. The keyboard should reach its widgets through the same page view every other device uses, and its tests should follow that.

Today CNorvaneKeyboardDevice stores a KeyboardPageHooks struct and exposes SetPageHooks and SetMessageSink. CDevicePageUI::SetDevice casts the device to the basic or keyboard class and installs lambdas for messages and wireless status. So the keyboard's UI behaviour depends on this side channel rather than on AttachView. I am moving these calls onto the page view itself. CDevicePageUI gets ShowMessage, ShowWirelessStatus, RefreshPage, ProfileSwitched and SelectKeyButton, and the hooks struct and its setters leave the keyboard header. The casts then go away. Keeping the hooks and adding yet another setter would leave the casts in place.

The tests lose SetPageHooks and SetMessageSink, so they need a view that turns lambdas into those view calls. This write-tests fixture keeps a CallbackPageView member and attaches it to *page in SetUp, passing the same showMessage lambda. The frame log is still cleared afterwards. The member has to stay alive as long as the page holds a pointer to it. The assertions on the collected messages stay as they are, so the tests confirm that messages still arrive through the attached view.